Saving a photo with "Save Image As…", emailing photos and copying them each prepare the photo's picture in their own way. Each one settles the crop being drawn (or doesn't), looks again for a lost file, freshens a changed file and reads a size it never learnt, all in slightly different orders and with different failure messages. Because of this, the three commands can disagree about the same photo. A crop may not be fitted to a file another program changed, or a copy may be of a stale picture. I want every command that hands out a photo's picture to get it the same way from the model, so the results are consistent.

Today saveImageAs calls settleCrop (which ends the crop with endCrop(true)), then photo->lookForLostFile, then m_context.freshenPictures for the one photo. If the file isn't lost, the rendered size is empty and there is a fileRef, it asks ZPFileRef::requestPhotoSize on a worker and goes on in saveImageAsMeasured. That function reads knownRenderedSize again. It builds its own "lost" or "can't be read" reason from the file name, logs it and raises an alert. Email and the pasteboard copy each repeat a variant of this sequence. freshenPictures and renewChangedFile live on the window controller. The problem is the duplication: each caller decides for itself which steps apply. For example, email never settles a crop, and the copy only looks for a lost file when there is a single photo.

I'm moving all of that into one asynchronous model request, ZPPictureRequest::request. It takes photos, a callback and a lifetime. It answers with one Answer per photo, and each Answer carries the photo, the size, whether it is ready, and a reason (or a failure kind plus a file name). I prefer this to another shared helper on the window context because the work is about the photo and its file, not the window. The window controller's own uses, photoDrawn and postSelectionChange, only need the freshening part, so they switch to ZPPictureRequest::freshen. That lets freshenPictures and renewChangedFile leave the controller. Email now requests pictures again once its sheet is answered, so a file that changed while the sheet was up is still caught. The copy puts its form on the clipboard at once and fills in the picture when the model answers.

In this file settleCrop goes away, since settling the crop being drawn becomes part of the request. saveImageAs still beeps and returns when there is no photo or no library. Otherwise it always goes through the callback, even when the size is already known, so the panel comes up a little later than before. saveImageAsMeasured takes the Answer. When the answer isn't ready it logs and alerts with answer.reason(), and otherwise it calls runSavePanel with answer.size. The wording of the reasons now comes from the request, so I have to check that a lost file and an unreadable file still get distinct messages.

Edge cases are a photo whose lost file has come back, a file changed on disk since its picture was made, a size never learnt, a crop mid-drag when the command is invoked, and the window closing before the answer arrives (the lifetime should drop the callback). Tests should pin down that the save panel receives the fitted size of a changed file, that a lost or unreadable file produces the alert and no panel, and that no callback runs after the window goes away.